When a conversion fails, the red error message in the run window's log names the temporary file the engine was actually writing in its hidden folder. Users never see or recognize that path. The message should name the output file the user asked for, so the failure points at something they know.

Today TRunWindow::Convert hands FTemporary.WritePath() to FEncoder->SetOutput. When that fails, it copies FEncoder->LastErrMsg() into reason without changing it. Likewise, FFEncoderTerminate stores info.ExceptionMsg in FTaskMessage and logs it as it comes. The engine only knows the temporary path, so messages such as "Could not write header for output file …" carry that path into the log. I'll add a small helper, InOutputTerms, that replaces the temporary write path with FOutput throughout the message. It returns the text unchanged when there is no temporary path, because replacing an empty string would damage the text. I'll apply it at both places where engine messages enter the log. In FFEncoderTerminate the log line should then use the rewritten FTaskMessage rather than the raw message. I should probably check that LogErrorLines still filters duplicates properly once the logged message is rewritten and the raw FFmpeg lines are not.

The test uses the fake encoder's BeforeOpen hook. It captures the path it was given and makes clip1.mp4 fail with a message that contains that path. The test then asserts four things: the captured path is not empty, it differs from OutFolder + "clip1.avi", section 1 of the log contains the message with the real output name, and the temporary path appears nowhere in that section.